In the folder pane, a left click on empty space between or after the tiles does nothing. Whatever folder was selected stays selected. In a large-icon list, a click on the empty area should drop the selection. The pane should do that too, and the loss of selection should be reported like any other selection change. The play list should keep the folder it came from.

Today ListViewFolder has an event filter installed on the view itself, and the filter handles its key presses. ListViewPlay's viewport is filtered for double clicks. Mouse presses on the folder pane's viewport pass straight to the view. In single selection the view keeps the current selection when the click lands on no item, so the pane never loses it. I'll install the form's filter on ListViewFolder->viewport() as well, because mouse events arrive at the viewport and not at the view. In eventFilter, on a MouseButtonPress with the left button where indexAt at the event position is not valid, I call clearSelection(). I don't return true, so the view still gets the press and does its normal focus and rubber-band handling.

Clearing through the selection model matters here. The existing selectionChanged connection then reports the deselected entry, which gives the "lost selection first" path for free, with no separate notification. A click on a tile must not be touched, and neither should right clicks, which open the context menu. A test should select row 1, send a press and release at a bottom-right viewport point, assert first that indexAt there is invalid, and then expect no selected row while PlayPath still points at that folder.